The history tool is still a placeholder with no real body. Calling it only produces a generic failure, whatever the browser does. It needs to query browser history for real. When the browser fails, it should give the same fixed error text and error flag that the tabs tool already gives.

In McpServiceTest, BrowserFailuresGiveTheFixedTextWithTheErrorFlag checks the tabs failure text for each error that the query_tabs answer can return. It then checks only that calling "history" sets isError, because history currently has no body and fails regardless. The router test for empty arguments likewise only queues a query_tabs answer. Now that history goes through to the browser, that placeholder assertion is too weak. It would still pass if history returned the wrong text.

I want the service test to push BrowserError::Unavailable onto history_query and expect the exact failure text: "development browser unavailable. Start the Tovrin MCP development build and retry." The empty-arguments router test probably also needs queued answers for history_query and development_tab_groups. Without them, the fake browser has nothing to return when tab_groups and history run.